Today `--new-clock` accepts only an exact time zone identifier such as Asia/Tokyo. Under a German locale, users should also be able to type German city or country names. "Tokio" should make a Tokyo clock. "deutschland" should list the matching zones in German and ask in German which one is meant, without creating any clock.

Under the German locale fixture, the command line already prints German help text and falls back to English for other languages. Naming a clock by German names, though, is not yet tested here. I am adding a test that starts a running instance in a fresh home. It asks for "Tokio" and expects a clean exit. It then asks for "deutschland", expecting exit code 2 and standard error that contains the German line "  Europe/Busingen  Büsingen, Deutschland" followed by "Nennen Sie eine dieser Zeitzonen". I decode that output as UTF-8, so the umlaut check does not depend on the test machine's local encoding.

The zone search decides on its own only when a whole name belongs to exactly one zone. "Tokio" resolves that way, while a country covering Berlin and Busingen should prompt instead. The test then checks that the instance lists exactly two clocks and that the second ends with "\tAsia/Tokyo". That count proves the ambiguous request added nothing. Finally the app must quit cleanly.